The password box in the "Decrypting Files" dialog stops taking keystrokes once the typed text fills its visible width, so a password longer than the box cannot be entered and files protected by such a password cannot be decrypted. The box should scroll and accept the whole password.

The edit control in the DLG_PASSWORD template is declared with ES_PASSWORD, ES_NOHIDESEL, WS_BORDER and WS_TABSTOP, but not ES_AUTOHSCROLL. A standard edit control without that style rejects characters that would not fit in its client width, so typing stops at the edge of the 180-unit box. The existing test never noticed this because it fills the box with ReplaceText, which sets the text in one go rather than typing it. Widening the box would only move the limit. The correct fix is to add ES_AUTOHSCROLL to the dialog resource and bring this table of expected templates in line with it, keeping the same geometry, 33, 25, 180, 12.

For the test, I want the password typed key by key with TypeText and made longer than 127 characters, say 134 digits cycling through 0 to 9. I then check that the box holds all of them and that the password passed to the check equals the first 127 characters, not just something 127 characters long. That pins down both the scrolling and the existing cut-off.